Vesko's view window forgets where it was: every start it opens at a default place and size, even though the main window's place, splitter, widths and sort come back. The view window's place and maximized state should be remembered too, on Windows and in the Qt host.

Right now VeskoWin32Form has no memory() or restore() of its own, so the saved settings probably come straight from the main window's memory, which holds the main window's rect and maximized flag, the splitter, the column widths and the sort. Nothing asks the host about the view window. The host is the right owner because the view window may not exist yet. Its viewPlace() returns the live window's place once the window is made, and otherwise the place it was told to remember. So the form's memory() takes window.memory() and fills view_rect and view_maximized from host.viewPlace(). It drops a rect whose width or height is zero or less, so a bad place never gets saved.

On restore, the form first calls window.restore(memory). Then it converts the memory to the main window's current dpi with at_dpi and passes the view place to host.rememberViewPlace. That way the view window opens at this screen's scale, like the main window. VeskoWin32Host still has to put that remembered place on screen when it first makes the view window. The memory's text format needs the new fields as well. Tests should check that an empty rect is dropped and that the view rect is scaled together with the main rect when the dpi changes.